The source tree is formatted inconsistently. Many declarations and calls are wrapped at a narrow width even though they would fit on one line, and some short if/else chains put each branch on the same line as its condition. Running the project's formatter therefore produces churn unrelated to the actual edits, which makes reviews noisy. I want the sources brought in line with the formatter's current output, including the command-line option handling. While touching that file, I also want the option-table record type renamed to a clearer name. Program behaviour, messages and help text must not change.

The options file keeps a table, kOptions, that describes every host option. Each entry holds a flag name, an optional environment variable, whether the flag takes a value, and a help line. The record type is OptionSpec. It sits in an anonymous namespace and is used in FindOption, ParseHostOptions, HostEnvironmentNames and HostHelpText. Because it has internal linkage, renaming it is a purely local edit. Nothing outside this translation unit can name it, so every use I have to touch is in this file. I'm renaming it to something that reads as a plain description of an option. The loop variables stay `spec`, since that word still fits and renaming them would add churn for no gain.

The rest of the work is layout. Apply currently wraps its parameter list even though it fits within the wider line limit, so that goes back onto one line. The host and resample branches each put three arms on single lines, in the form `if (value == "headless") o.host = ...; else if ...; else return ...;`. The formatter doesn't keep that form. It puts each controlled statement on its own line. I'll let it do that rather than adding braces, because adding braces would be a style decision beyond what the tool does.

HostHelpText needs the most care. It builds its header by mixing `+` with adjacent string literals, for example `" [options]\n\n" "Runs "`. When the formatter re-breaks that expression, it splits at the `+` operators and at the literal boundaries, and the result looks fragmented. I considered fencing the expression off from the formatter, or rewriting it as a sequence of appends. Both options are more invasive than accepting the tool's layout. Adjacent-literal concatenation happens at compile time regardless of line breaks, so the produced text is identical. I'd rather keep the file fully under the formatter than leave hand-formatted islands that drift again.

The same pass touches other files in the tree. Header declarations and calls get joined onto single lines. Short functions and trivial case labels collapse onto one line. Array initialisers are re-packed into aligned columns. In one file, an include of a project header moves below the system include with a blank line between them. None of this should change behaviour, but I want to look over each reordered include to make sure no header depended on the old order.

Edge cases are mostly about making sure the reformat didn't alter meaning. The dangling-else shape in Apply is unambiguous because each if has exactly one else-if and one final else, and I'm not changing any braces. The error strings, "--host must be window or headless" and "--resample must be hold or smooth", stay byte-for-byte the same. So does the help column padding, which resizes each flag to at least 22 characters. FindOption still returns a pointer into kOptions or nullptr. ParseHostOptions still reports "needs a value" when a value-taking flag lacks `=`.

For tests, the useful pin is the observable output. I want a check that HostHelpText for a fixed program name produces the exact same text as before, including the "Usage:" header and the "Runs ..." paragraph. I also want checks that ParseHostOptions accepts headless/window and hold/smooth, rejects other values with the existing messages, and reports unknown options the same way. Finally, HostEnvironmentNames should still list the same variables in table order. If those pass and the project builds cleanly, the rename and reformat are behaviour-neutral.